The test support code and several tests carry more lines than they need. The child process helper spells out fork failure and the stop-then-kill wait in a long-winded way, and some tests repeat assertions that other tests or dialogs already cover. I want these trimmed so they are easier to read, while fork handling and the timing and order of stopping a child stay exactly as they are.

In `ChildProcess::Start`, a failed `fork` returns early without touching `m_pid`. Otherwise the parent stores the pid and returns true. Since `fork` returns -1 on failure, I can always assign `m_pid = pid` and return `pid > 0`. A failed start then leaves `m_pid` at -1. That is probably the same "not running" value `Stop` already resets to, but I still need to check the guard at the top of `Stop` and confirm it treats a negative pid as nothing to stop. In `Stop`, the for loop calls `waitpid` with `WNOHANG` up to 300 times, 10 ms apart, then falls back to `SIGKILL` and a blocking wait. I can fold this into one while loop with a counter and send the kill only when the counter hits 300. A child reaped on the last allowed poll stops the loop before the counter moves, so it is never killed. The only difference is that the loop no longer sleeps after the final failed poll.

In the tests, I drop checks that add nothing, such as an extra `CheckChain` pass and repeated widget checks. The port grid check now uses `Button()` instead of looking buttons up by name.